The Look dialog's preview time and whole-image estimate are measured around more than the filter: the preview crop and the dialog's own drawing are counted too, and that overhead is then scaled up. The timing labels should reflect only the filter's own work, so the estimate is believable.

Today Tfrm_effLook keeps a single ElapsedMs, which holds the preview time and is then overwritten with the whole-image estimate. Whatever that clock covers beyond the filter gets multiplied by the scaling, including the crop and the dialog's drawing. The shared effect-frame dialog is moving to timing only the job. It keeps the job's time as a std::chrono::microseconds EngineTime, and the edge-crop test derives both labels from it divided by 1000. I'll follow that pattern here. RunFilter will time the filter on the worker thread, including the preview's blend, into a local and keep it in EngineTime. The labels are then computed from that value, so the ms rounding happens once at the end.

I keep ElapsedMs, because it still holds the shown value. The header needs <chrono>. The labels are also widened slightly to reach the rule right of the previews; a long number takes a smaller size. A test should check that both labels follow from EngineTime, and that the crop is not counted.